Searching licences by name or surname misses rows when the text has accented letters or ñ in a different case, especially rows written by another program. On SQLite that program is a bare connection without this program's own upper(). A search must find the same rows on every engine, in any letter case, and quickly through indexes.

Today buscaTexto builds the condition itself: upper(TRIM(column)) LIKE upper(?) ESCAPE '\', with prefijoLiteral escaping backslash, % and _ and appending %. Folding through upper() is the weak point. Probably this program registers its own upper() on SQLite, and a bare connection only has the built-in one, which leaves accented letters and ñ unchanged. So "JOSÉ Ñ" and "josé ñandú" may not match the same rows. A search index that depends on a non-built-in function is also unusable by, or wrong for, the other writer. Search indexes should hold built-in functions only, and the case folding of non-ASCII letters has to come from the query itself.

I'll move the query into a FuenteLicencias::conPrefijo(connection, column, text) factory, so one place owns the escaping, the folding and the index use. prefijoLiteral goes away with it. The form only passes the column and the typed text. Accents must not be stripped: "jose" must still not find "josé". The tests should insert rows through a separate connection, covering leading blanks, mixed case and long runs of accented letters. They should check that the grid and a direct read through conPrefijo return the same folios, and that no message box appears.